The X server placement test for small screens only runs on a 1024 × 600 screen under a 32-pixel panel. On any other size it skips itself. We also want the app to work on 800 × 600 displays, and there the real window manager could push a frame off the screen or fail to fit a layout into the free area, and nothing would catch it. The same test should run on an 800 × 600 screen under the same panel. It should check that every layout and the setup window open whole in the free area. Layouts wider than the free area should be expected to narrow to fit it.

Today the test SmallScreenPlacement.EveryLayoutAndTheSetupWindowOpenWholeInTheFreeAreaUnderAPanel checks that the primary screen is exactly 1024 × 600 and skips otherwise. It starts openbox and a trayer panel along the top that keeps 32 pixels. It then waits for the available geometry to become the hard-coded rect 0, 32, 1024, 568. After that it opens the guide, simple, advanced, takes and setup windows and calls settledInside with fixed client widths: 980 for the guide and setup, 920 for advanced and takes, 480 for simple. The guide, simple, advanced and setup cases also check that the height fills the area.

To cover 800 × 600, I first need to accept that screen size as well, and I'll keep the skip for every other size. The skip message should name both sizes and still point to TOLVANE_TEST_SCREEN. The free area's width has to come from the screen instead of the literal 1024. The top offset of 32 and the height of 568 stay as they are, because the panel is the same and both screens are 600 high.

The harder part is the expected widths. On 800 pixels, a 980-wide guide or a 920-wide advanced layout cannot fit, so the window manager will hold the window at the free area's width. What settledInside receives is a client width, but the limit applies to the whole frame. The client can therefore be at most the area width minus the frame's horizontal decoration. I could hard-code openbox's border widths. That would break under a different theme, so I'd rather measure them. After opening main, I wait until serverFrame(*p.main()) differs from p.main()->geometry(), which shows that the decoration has arrived. The difference in width between frame and client is the decoration. The room is then the area width minus that decoration, and a small helper, wide, returns the smaller of the ideal width and the room.

On 1024 the room is larger than 980, so wide leaves every width as it was and the existing expectations hold unchanged. Simple at 480 fits on either screen and needs no clamp. The guide, advanced, takes and setup window go through wide.

One edge case is whether the frame is ready before the first settledInside call. The whileRunning wait with a 20 limit guards that, and it also fails the test if openbox never decorates the window. That failure is better than a silent wrong room.

This only works if the screens fed to the test include an 800 × 600 one. The ctest setup probably needs another run with TOLVANE_TEST_SCREEN at 800x600 to go with the 1024x600 one, and I still need to check that. The file's header comment should also say that the 800 × 600 case is covered.

What the test pins down on both screens: the panel's strut yields the expected free area, every frame stays inside it, the height-filling windows fill its height, and a layout wider than the room is held exactly at the room.